The test-support builders describe synthetic files with types named CelSpec, CelAnimationSpec, ImagSpec and ImagVariantSpec. These are recipes for building test fixtures, not specifications of a format, so the names mislead readers. Rename them to "Recipe" names everywhere they are used, with no change in behaviour.

In the support code, TwoPixelCel returns a CelSpec with width 2, height 1 and 4 bits per pixel. BuildCelAnimation takes a const CelAnimationSpec& and splits each built cel into chunks. Its parameter is already named recipe, and callers name their locals recipe too, so the "Spec" suffix on the types is the odd one out. It suggests a format definition when these are really lists of ingredients for BuildCel, BuildImag and BuildImagVariant. I want the type names to say what the values already are: CelRecipe, CelAnimationRecipe, ImagRecipe and ImagVariantRecipe.

This is a pure rename. The struct declarations, which probably live in a support header, change along with every use: the animation tests, the stream-picture tests, the sample generator, the fixture-folder test and the benchmark-style main. I'm not keeping aliases for the old names, so anything missed fails to compile, and a clean build is the real check. Fields such as width, height, bitsPerPixel, palette, frames, animHeader and ccbPerFrame keep their names. The existing tests should pass unchanged, because the bytes built from these recipes do not change.